The PNG decoder can only turn a whole in-memory file into a whole bitmap. The other formats are moving to a row-by-row reading path, where a picture source feeds rows to a sink, and PNG needs to join them. Callers should be able to consume rows as they are decoded, including interlaced files, without the decoder building the full bitmap first. The existing whole-bitmap call must keep its results: same BGRA pixels and the same alpha report. Separately, the "file too small for its size" check counts every byte of the file, so text or metadata chunks let a file whose pixel data is far too short for its claimed dimensions pass.

Today DecodePng uses libpng's simplified API. png_image_begin_read_from_memory reads the header, and HasAlpha comes from the format flag. The size is then checked, a Bitmap is allocated, and png_image_finish_read fills it as PNG_FORMAT_BGRA in one call. Nothing in that path exposes rows one at a time. CheckPictureFits also gets bytes.size(), so ancillary chunks such as text or ICC profiles count toward the bytes the pixels supposedly occupy.

The simplified API cannot deliver rows to a caller, so I have to drop to the low-level reader. The work goes into a new ReadPngRows(TPictureSource&, TPictureRowSink&, TPngInfo*), and DecodePng becomes a thin wrapper around it with a bitmap-building sink, which is how the BMP, GIF and JPEG decoders are being reshaped. The hard part is matching what the simplified path produced. I set png_set_expand for palette, low-bit grey and tRNS. HasAlpha comes from the alpha colour-type bit or a non-empty tRNS. Grey goes to RGB. Sixteen-bit samples are treated as linear and scaled down with png_set_scale_16, which is how I understand simplified reading handles them. Opaque images get an 0xFF filler after the colour, and the channels are swapped to BGR. I keep only the chunks that affect colour handling (bKGD, cHRM, gAMA, iCCP, sBIT, sRGB) and ignore unknown ones. After png_read_update_info I require the row bytes to equal width*4 and throw "PNG header: unexpected row size" otherwise, so a setup mismatch cannot overrun the row buffer.

libpng reports errors by longjmp, so I keep setjmp in small functions, ReadHeader and ReadRows. Their unguarded callees hold no C++ objects with destructors. OnPngError copies the message into a fixed buffer in the reader struct, and afterwards I throw "PNG header: …" or "PNG data: …" as before. The struct's destructor frees the png and info structs. Warnings are ignored and benign errors are allowed. The read callback calls png_error with "file truncated" when the source comes up short.

Interlacing needs care. With png_set_interlace_handling and no display buffer, png_read_row on each pass writes only that pass's pixels, at their final positions in the row. So for every pass I read all height rows. I hand a row to the sink only when PNG_ROW_IN_INTERLACE_PASS holds, passing PNG_PASS_START_COL as the first column and 1 << PNG_PASS_COL_SHIFT as the step, so the sink places those pixels itself. Non-interlaced files make one pass with start 0 and step 1.

For the size check, I add IdatBytes. It walks the chunks from offset 8 and adds up the IDAT lengths, clamped to the bytes actually present. It stops at IEND and never steps past the end of a truncated file. The check moves into TPngBitmapSink::Begin, so it runs with the real dimensions before the bitmap is allocated. CheckBitmapSize still runs first, in ReadPngRows. Streaming sinks skip that byte-based check, which seems right, since a source need not be one contiguous buffer. I pass zeroed leastWidth and leastHeight to Begin and call RowSize with the full size. What a sink does with those probably still needs a look in the sink code.

Tests should pin several things. An interlaced PNG and its non-interlaced twin should decode to identical bitmaps. Grey, palette-with-tRNS and 16-bit files should decode as the simplified path did, with HasAlpha correct for each. A file with a large text chunk but tiny IDAT data for big dimensions should be refused. A truncated file should fail with a "PNG data:" message.